Every time the store opens, the station search index is rebuilt from scratch: the whole station catalogue is read and parsed again, even when nothing has changed since the last run. With a large catalogue this slows startup and the first search. The index should survive between openings and be reused when the station sections are unchanged. It must never be served stale, whether the stations were changed by another connection or a backup was restored. It should not live inside the store, so backups stay the same size. If it cannot be saved, things should simply work as they do today.

Today `StartIndexBuild` either copies the two station sections into the hand-over fields or, at the opening, sets `index_reads_store_` so the index thread reads them itself. In that second case `RunIndexThread` opens a fresh `sqlite::Database` for every build, reads "stations" and "customStations" the way `GetSection` does, and builds a `StationIndex` from the JSON text. Nothing from that build outlives the process, so each opening parses the full catalogue again. When the opening has just written the catalogue, it even parses text it already held in parsed form.

To reuse an index safely, I need to know whether it was built from the sections exactly as they are now. `DataVersion` does not help, because it only tracks changes within one process's view. A counter does not help either: a restored backup could carry the same count as the live store. I'll add a one-row table holding a stamp, plus insert, update and delete triggers on `app_sections`, filtered to the two station keys, that set the stamp to `random()`. Any writer, a restore included, then changes it. A restored copy brings its own random stamp, which is very unlikely to match the live one. I'll keep the index in a file next to the store, named from the store's stem, with the stamp's eight bytes in front. Keeping it inside the store would make every backup carry it.

Order matters. In the non-thread path I read the stamp before the sections, so any later write gives a newer stamp, and an index of newer sections is never filed under an older stamp. Inside an open transaction the write may still roll back, so I leave the stamp unknown and the index is not kept. At the opening, if the opening did not parse the catalogue and a kept file matches the current stamp, I map it and return it. Otherwise, if the opening parsed the catalogue and the stamp has not moved since, I build from that parsed array plus the custom section. Failing both, I read and build as now.

Saving happens after the waiting searches are fulfilled, because writing the file takes a while. It goes through `AtomicFile` with owner-only access, and I re-check the stamp just before committing. A write during the build then prevents a stale file. A write after the check changes the stamp, so the file is simply never accepted. Any `std::exception` is swallowed, and the next opening builds again. The thread now keeps one connection for its whole life instead of opening one per build.

Several other pieces have to change with this. The header needs an `IndexWork` struct to replace the separate guarded fields, and an `opening_stations_` member. `StationIndex` needs a constructor taking a `json::array`, `WriteBytes` and `FromBytes` with a versioned header, and text and JSON views that can point into a mapped file. It also needs a `MappedFile` helper. The opening code that writes the catalogue probably has to fill `opening_stations_`; I still need to check where that happens.

Tests should pin down that an index built from the parsed array, and the same index written out and read back through `FromBytes`, answer exactly as the literal search does on random catalogues. It would also be worth checking that a kept file is ignored after a station write from another connection, and after replacing the store with an older copy.